The report line for a file too short to hold an encrypted header always appears in English, even when the rest of the interface is translated. The message should be picked up by the translation tooling, so users in other languages see it in their own language.

Today kTooShortForHeader is a plain constexpr char array in the report namespace, so the extraction tool never sees it and it never reaches a translation file. The text itself, leading space included, has to stay exactly as it is, because it is probably concatenated onto a preceding report line. I want to mark it with QT_TRANSLATE_NOOP in the "kiv" context. That keeps it a compile-time char array, so every current user of the constant still compiles, and translation can happen wherever it is displayed. The macro comes in through cipher/TranslatableText.h, which I include here. The encryption header is getting the same treatment for kRepeatedModuliFileMessage.

Marking the string does not translate it by itself. I still need to check that the display path looks the constant up through the "kiv" context, with the leading space kept in the source key. The helpers EndsEarly, BadNameLength and BadSourceSize build their text at runtime and probably need their own handling later. A test should pin down that the constant's text is unchanged and that the "kiv" context lookup returns it unchanged when no translation is loaded.